Two benchmark programs each keep their own identical copy of the helper that walks a scene's frames to gather meshes and triangle counts, and of the median helper. The logic should live in one shared place next to the house scene builder so the programs cannot drift apart.

Right now two benchmark sources each define, in an anonymous namespace, the same Median and the same recursive CollectMeshes. CollectMeshes walks a frame's visuals, keeps those that answer QueryMeshBuilder with a mesh, and pushes the frame/mesh pair into bench::HouseScene::meshes. It adds corners minus two triangles per face with at least three corners. Then it recurses into the children. A fix in one copy would silently miss the other. The natural home is the bench namespace beside BuildHouse, since CollectMeshes already fills HouseScene.

I'll move both definitions into the house scene source, declare them in its header with a short comment, and include <algorithm> for std::sort. The two benchmarks then drop their copies and pull the names in with using-declarations, so their call sites stay untouched. Median still takes its vector by value and indexes v.size()/2, so an empty vector stays undefined, as before. A test should check that triangle totals and medians match what each benchmark reported before the move.